The test support helpers contain a thin screenshot wrapper, save_screen_png, that only forwards to the PNG writer in the tools code. It drags that tools dependency into the shared support library for no benefit. The golden-run replay is its only user, so the replay should call the real writer directly, and the wrapper should go away.

While in this file, the arrow-key mapping for the "moves" verb is explained twice and written as a nested conditional. That is hard to read, and any letter that isn't H, P or K quietly turns into Right. The mapping should be stated once and read plainly.

Right now the Replay class in the golden-run player saves screenshots through testing_support::save_screen_png. It does this in two places: the lambda handed to keep_new_picture, and keep_failure, which writes the "-got.png" file. That helper is a one-line forwarder to tools::write_screen_png, and it lives in the shared harness, which pulls in the tools header for this alone. I plan to call tools::write_screen_png directly from the golden-run file and include tools/screen_png.h there. The wrapper can then leave the harness, which also drops the harness's include of that header. The harness header and source change with it. Other users of save_screen_png would need a look first, but as far as I know the replay is the only one.

I'm keeping the harness rather than moving the writer into it. The tools writer is already the real implementation, and a test file that wants a PNG can depend on it openly. The wrapper's bool return was never checked at either call site, so nothing is lost by dropping it.

For next_move, the comment "H forward, P back, K left, M right" appears twice: once in the "moves" branch and once inside the conditional. I'll move it to a single comment above next_move and replace the ternary chain with a static map from character to Key, looked up with at(). There is one edge case. Today any capital other than H, P or K falls through to Key::Right. With at(), an unknown letter throws instead. That is better for a trace with a typo, since it now fails instead of moving right. Lower-case letters still go to type_text as their upper-case form, exactly as before.

I'm also updating the file's opening comment to point at golden_run.h instead of restating the headless-platform detail. The existing golden traces should replay unchanged, because every valid move letter maps to the same key and the PNGs are written by the same function. Re-running the golden tests, including one that deliberately fails to produce a failure PNG, is the check I need.